Volumes that aren't mounted, such as those inside disk images, show up in the volume list as having zero free space. Their row reads "0B free of …" and gets a full red usage bar. That is misleading: their free space is unknown, not nothing. Such rows should show only the total size and an empty bar frame. Mounted volumes, including genuinely full ones, keep the free/total text and a usage bar.

Right now `volume_delegate_c::paint` builds the size text as `format_size(item.free_bytes)` plus the `recovery_free` phrase plus `format_size(item.total_bytes)`. It draws the usage texture whenever `total_bytes` is nonzero. An unmounted volume has `free_bytes` left at zero, so it looks completely full and probably gets the red texture, since the low-usage check picks red. The fix can't just test `free_bytes == 0`, because a full mounted volume also has zero free and must still say "0B free of 4.00M".

I'll move the decision into the model layer with two functions, `volume_free_space_known` and `volume_size_text`, so the delegate and any row text share one rule. The free-space rule probably keys on whether the volume has a mount or root path. The delegate then only calls them, and the `format_size` include goes away from this file. Tests should pin down three things. A demo image volume reads "34.00M" with its free space unknown. A mounted full volume reads "0B free of 4.00M". The painted bar frame stays one colour for an unmounted row but not for a mounted one.